The shared reading of an account's trades serves only the category reports and the trading metrics. The analytics we are adding need more from each trade: breakdowns by weekday and hour, a calendar by day, R-multiple statistics and a what-if filter that can also choose by rating (Оценка). Without this, each builder would run its own query and parse dates and prices again on every rebuild. One reading should carry all of it, with open times as numbers and R worked out once. The builders should also get one account-wide notice of trades whose money does not read.

Today the ReportTrades constructor runs a single query over the columns in kRead for one account. It keeps profit, net money and nedobral per row. It keeps eight category columns as indices into per-column text tables. It stores the open time as raw bytes packed into m_times and indexed by m_timeEnds, then builds an order by time. The static_assert ties the first positions of kRead to the Column enum, so the categories can be read by enum value.

The new consumers need more than that. They need the trade's side, its id, its R-multiple, the open day and time as numbers, and the rating column as one more category. Re-parsing "2013.05.21 10:15:07" on every weekday or hour lookup would waste the digest, so I parse the time once per row. I store a Julian day number and a second of the day. For R, I read the open price, close price and stop loss, pass them to rMultiple and keep only the result, NaN when there is none. Keeping three doubles per row for 100 000 trades is memory no consumer needs.

Ocenka goes into kRead right after Pravilo2 and into the enum before ColumnCount. That way the static_assert still holds and the category loop picks it up with no special case. The prices go at the end with the other non-category columns. Prices are read per row, so I want a fast path rather than decoding into a QString each time. The plain stored form is digits with at most one dot that is neither first nor last, at most 16 bytes and 15 digits. For that form I take the digits as an integer and divide by a power of ten. Both are exact in a double, so the one rounding matches what a full parse gives. Anything else, such as a sign, a comma or a long text, goes to parsePrice: widened on the stack when the text is short ASCII, through cp1251 otherwise. The side is compared in place against "buy" and "sell" in any case. Only a text with blanks around it falls back to tradeSide, so the common path allocates nothing.

There are edge cases to handle. The time parser requires at least 16 bytes, a space at index 10 and a colon at 13. Seconds are optional and read only when index 16 is a colon. Hours, minutes and seconds are range-checked, and kNoTime is returned otherwise. A row without a date gets kNoDay and weekday 0. A row without a time of day gets hour -1. The weekday uses Julian day 0 being a Monday, and the modulo guards against negative days.

Growing twelve columns push by push copies them repeatedly. So before the main query I ask for max(Id) over the whole table. That is a cheap upper bound on the count. I clamp it to 2 000 000 and reserve every column from it, with 19 bytes of time text per row. The money notice walks m_net for NaN and names the first bad row through netProblem, with the count. A filter never hides those rows, so the what-if figures can show it beside them.

Outside this file, the header needs the enum entry, the constants, the new accessors and the TradeSide include. The analysis table gains an R column computed from the same rMultiple. The CLI gains the breakdown, calendar, rstats and stats commands, which changes the help line count and the reports output, which gains an SQN line. Tests should pin down several things: the analysis R value, the weekday and hour split at a Monday's last second and the next Monday's first, a Sunday, and buys and sells with and without a stop loss on the losing side. It would also be worth checking that readPrice agrees with parsePrice on plain and non-plain inputs.